When one recorder takes another recorder's cameras over sorvo://, the chain test only checks the picture counters in the second recorder's files. It cannot tell whether the second recorder stores the first one's packets unchanged or encodes them a second time. Tests need a way to read a stream's raw packet bytes from a file, so they can compare two files packet by packet.

The probe helper already has ProbeFile, which opens a file with libavformat and returns ProbedFile. ProbedFile::PacketsOf(stream) lists the packets of one stream, each with its pos and size. None of that returns the packet bytes themselves. The simplest route is to probe the file, read the whole file with ReadWholeFile, and take each packet's bytes with substr at pos for size. This reuses the existing probing instead of opening a second demuxing loop that would copy AVPacket data. It also gives the bytes exactly as stored in the file, which is the point of a byte-for-byte comparison. The declaration goes in the header next to ProbeFile.

Edge cases: a packet with a negative pos, or one whose pos plus size runs past the end of the file, is skipped rather than read out of range. The returned list therefore may be shorter than PacketsOf, which callers should keep in mind. The chain test probably uses this to find a run of the chained file's camera packets that equals a run of the source file's packets in order. It should check that such a run exists and is long, so that a re-encode cannot pass.